When cv_p2p_exit is called while the direct way is still connecting to a device that never completes the connect, that connect runs until its full TCP connect time-out. It can be tens of seconds before cv_p2p_connect returns. Leaving the library should end a pending device connect almost at once.

Today ConnectTcp takes only a `const std::atomic<bool>*` cancel flag. It checks the flag before the connect starts and on every pass of its wait loop, which the header says happens every 50 ms. CNetClientIns::Dial passes &stop_, so the connect ends only when the client itself is closed. Whether the library is leaving can't be expressed as that single flag. It is a separate condition, `Leaving()`, and Dial needs stop_ OR Leaving(). Adding a second atomic pointer would be clumsy and would tie the socket layer to p2p concepts. So I'm adding an overload that takes a `std::function<bool()>` predicate, checked in both places the flag is checked now. The flag overload forwards to it: it wraps the atomic in a lambda, or passes an empty function when the pointer is null. Existing callers and the default argument keep working.

An empty function must mean "never cancelled", so the checks test `cancelled && cancelled()`. Cancellation still reports kTimeout, the same as before.

Because a client's connect now gives up once the library has left, the net-client and session tests have to run between cv_p2p_init and cv_p2p_exit. A shared fixture does the init and exit around each of them.

The new test fills a loopback listener's backlog so that later SYNs are dropped, and sets a 30 s connect time-out. It calls cv_p2p_exit after the lookup and pins that cv_p2p_connect returns null in under a second.